Cantabell can only take answers from clicks, the keyboard or a MIDI keyboard. Singers want to answer ear-training questions with their voice. A `--sing` command-line option should start the game listening to the microphone, so that sung notes count as answers.

The command-line class builds a QCommandLineParser with visible options registered in the order --help lists them. Today that is only help and version, held as QCommandLineOption members, and the class exposes getters such as ExitCode. A nearby comment says each game option needs a getter and an entry in packaging/cantabell.6. So this header needs another option member and a getter. The getter reads the parser's isSet, which keeps it in step with whatever the parser saw. The alternative is a cached bool filled in during parsing, and that is one more piece of state to keep in sync.

main then passes the getter's result into InitInstance, which starts singing once the window is shown. The man page still needs the option described. A test should check that --sing shows up in HelpText with its description, that IsSing is true only when the flag is given, and that the one- and two-dash forms both parse, since the parser treats single-dash words as long options.